The rendezvous server today connects a client to a device in only two ways: through the device's registration connection, or by piping bytes between the two sides. Nothing lets the two peers try a direct path. We need the server to be able to act as an ICE signalling channel, so that a client can learn which STUN/TURN servers to use, send its offer to an online device, and receive that device's answer. TURN credentials must expire after a set time, and the TURN shared secret must stay on the servers. The feature should be off unless an operator turns it on.

Right now a connection moves through four states: kNew, kDevice for a registered device, kRelayWait for a client waiting on its invitation, and kPiped once the relay is joined. The server keeps m_devices, keyed by UID and holding the registration fd, and m_pending, which maps a waiting client fd to its invitation. A single poll() thread does all the work, and every buffer is bounded. ICE needs a new kind of exchange. A client asks for servers, sends an offer, and then waits. The device answers over the registration connection it already has. None of the current states or maps covers a request like that.

I'll add two client states. kIceAsked means the client has asked for servers. kIceOffered means its offer has gone to the device. Each offer gets a uint32_t id in a new m_iceOffers map, and the entry records two fds: the client that asked and the registration connection the offer went out on. I'm not putting the answer routing on the device or client conn. A device can have several offers outstanding, and a map keyed by id gives a direct lookup when the answer arrives. When the answer comes in, I take it only if it arrived on the exact deviceFd stored for that id. An answer from anywhere else is dropped. That stops one device from answering another device's offers. It also covers re-registration: a new registration connection won't get to answer offers made to the old one. After the answer reaches the client, its connection closes.

New configuration goes into tagServerConfig. The ice flag is off by default, and when it is off a client's ICE request gets "unavailable". Addresses for stun and turn are included, with port 0 meaning "don't name one". turnTransports defaults to UDP and TCP. turnSecret is never built in. turnTtlSec defaults to 12 hours. maxIcePerDevice, set to 8, limits how many offers can wait on one device at once, so a single client can't fill a device's output. Each TURN credential is minted per request as user "expiry:name" with password base64(HMAC-SHA1(secret, user)), the standard shared-secret scheme. That way it expires on its own and the secret is never sent out. The IceServers() helper builds the reply.

Close() needs a look. When a client fd closes, every offer it owns has to go. When a device's registration fd closes, its offers have to go too, and their clients should probably be closed or told. Without this the map keeps stale fds that a later connection could reuse. The handshake timeout also has to cover the new states. The frame dispatch needs the new handlers: IceRequest, IceOffer, and IceAnswer. The wire definitions for these frames live elsewhere.

For tests, the loopback CServer helper now takes a setup callback so a test can turn on ICE and give it STUN/TURN addresses. The tests should check these things. The ICE request gets "unavailable" when the feature is off. The server list names only the servers whose port is set. The credentials verify with the secret and carry the right expiry. An offer reaches the device, and the answer comes back with the matching id. An answer sent on the wrong connection goes nowhere. The per-device offer limit holds. A device that disconnects doesn't leave its clients hanging.